The drop-down list's keyboard handling compares key codes against bare numbers such as 13 and 33–40. Nothing says which key each number is, and the same numbers are repeated by hand across several controls. The list should respond to keys by name, using the one shared key definition the rest of the toolkit uses, so the controls cannot drift apart.

Right now tvirtualdropliststatic::HandleInput switches on in.buttonOrKey with literal cases. It treats 13 as open-popup and 33/34 as a page step. It treats 35/36 as jump to end/start, 37/38 as the previous item and 39/40 as the next item. These are Windows virtual-key numbers. The base list keeps its own private enum for the same values, the title bar hard-codes them again, and the X11 translation table produces them. I am moving all of these onto a single platform key vocabulary, so this control should use it as well rather than keep its own magic numbers or copy the base list's local enum.

I plan to include platform/keys.h and switch on platform::KeyOf(in.buttonOrKey) with cases for Key::Enter, PageUp, PageDown, End, Home, Left, Up, Right and Down. The behaviour has to stay the same: the same actions, with Left/Up and Right/Down still paired. The default case must stay, because KeyOf will probably map codes with no named key to a value that falls through. A test should send each of these keys to a drop list and check the resulting item index or that the popup opens. It should also check that an unlisted key leaves the selection alone.